The main panel's timer that watches the alert tune asks the media layer for the tune's status itself. It also restarts the tune or stops and closes it. Starting and stopping the tune live on the shared program object, so the tune's life is split across two places. Meanwhile the program object keeps collecting unrelated duties: message boxes, waiting, and signal hookup. I want everything about the alert tune handled in one place, and the panel code to read as plain calls. Behaviour must not change: the tune loops while the loop box is ticked, and stops and closes otherwise.

Today `Timer2_Timer` sends "status bgm mode" through `m_program.mciSendString` and stores a non-empty reply in `m_program.MciStatus`. If the first seven characters of that status are not "stopped", it returns. Otherwise it acts on the loop box. With `Check1` ticked it sends "play bgm from 0". Without it, it sends "stop bgm" and "close bgm" and disables `Timer2`. The open-and-play and stop-and-close steps are `Program` methods called from `Command2_Click`, `Command3_Click` and the mascot form. So the MCI alias "bgm" and its protocol are known both to `Program` and to this panel.

I'll pull the tune's whole life into one small helper built over the program: open-and-play, stop-and-close, and a poll step that takes the loop flag. The poll returns whether the tune is still alive, so the timer handler shrinks to "if the poll says it's over, disable the timer". I considered adding a third alert-tune method to `Program`, since `openAndPlayAlertTune` and `stopAndCloseAlertTune` invite exactly that. But that grows the object I'm trying to shrink. A helper constructed on the spot from `m_program` can hold no state of its own. `MciStatus` stays where it is, so creating one per timer tick costs nothing and changes nothing about what survives between ticks.

The poll must keep the details exactly. An empty status reply must not overwrite the last known `MciStatus`, so a failed query falls back on the previous status. The comparison is on the first seven characters only. When the tune is not stopped, no command is sent and the timer stays on. When it is stopped and looping, the tune restarts and the timer stays on. Only the stop-and-close branch reports the tune as finished. The mascot form's `Command2_Click` and `Form_Unload` switch to the same helper, so every caller goes through one path.

The same tidy-up groups the dialog and timing helpers behind a handlers accessor on the program. So in this file `m_program.Wait(2000)` in `Timer5_Timer` and both `messageBox` calls, in `Command7_Click` and `offerPage`, go through that accessor with unchanged arguments. The other forms and the mail-check helpers make the same move for `messageBox`, `notify` and signal hookup, and the mascot form's start-up step becomes a free `StartUp` call. The wrapped `showLamp` path expression only changes where the line breaks; the path it builds stays the same. Every remaining call to the old `Program` members needs chasing, and the build will find any I miss.

A test should drive the poll with a stubbed MCI sender. A "playing" reply returns true and sends nothing further. A "stopped" reply with looping sends "play bgm from 0" and returns true. A "stopped" reply without looping sends "stop bgm" then "close bgm" and returns false. An empty reply after an earlier "stopped" still counts as stopped. At the panel level, `Timer2` is disabled only in that last case.